The module's internal helpers sit in anonymous namespaces at global scope, split across two separate blocks, with the scenario-loading helper in a second block after the key-handling callback. The rest of the project's types now probably live in the project's own namespace, so this file mixes global helpers with namespaced types. The internals should move into the project namespace, gathered in one place, while the host-facing callbacks stay global under their current names. Scenario loading and all other behaviour must stay exactly the same, since the host depends on both the names and the results.

Right now the file opens one anonymous namespace at global scope holding `ManagerFor`, `ChooseConfiguration` and the other helpers. It closes that namespace, defines the `zvc*` callbacks, and then, after `zvcConsumeKey`, opens a second anonymous namespace just for `LoadState`. `LoadState` creates an initial `StackConfiguration` when there is a manager. Lines go to the vessel until the first CONFIGURATION line. That line's configuration is installed before its own lines arrive, and those lines then go to it. At the end `SetClassCaps` runs and the current configuration is recorded. None of that logic needs to change. Only where it lives changes.

The need is about names. The internals should belong to `vantor` like the rest of the module. The callbacks are the boundary the host calls by name, so they have to stay at global scope with their current linkage. If I wrapped them in `vantor` too, the host would no longer find them. So I'll put a single `namespace vantor { namespace { ... } }` around the helpers and move `LoadState` up into that same block, right after `ChooseConfiguration`. That removes the second anonymous block and keeps all internals together, ahead of the callbacks that use them.

Inside the callbacks I could qualify every call with `vantor::`, or add a `using namespace vantor;`. The directive would pull in everything, including whatever `vantor` declares in headers, and could cause ambiguities with global names. Prefixing every call clutters bodies that are meant to stay the module's own. I'll add explicit using-declarations for just the names the callbacks touch: `ConfigurationManager`, `Guarded`, `LoadState`, `Manager`, `ManagerFor`, `ReplaceManager` and `StackConfiguration`, plus a comment saying why the callbacks stay global. Names from the unnamed namespace nested in `vantor` are reachable as `vantor::X`, so these declarations work. They also keep internal linkage.

One thing still needs a look. `ConfigurationManager`, `StackConfiguration` and `LauncherConfiguration` must actually be declared in `vantor` in their headers. If `ConfigurationManager` or `StackConfiguration` is still global, its using-declaration will fail to compile. Inside the namespace, unqualified lookup would find a global one anyway. `Guarded`, `Manager` and `ReplaceManager` are probably defined in the part of the first anonymous block that I'm not changing. They need to be there for the using-declarations to resolve. I also need to check that no callback uses another helper I haven't listed, such as `ChooseConfiguration` or `ReadConfigurationLine` directly.

For tests, the main thing is that nothing observable moves. The exported callback symbols should keep the same names and linkage. Loading a scenario with host lines, then a CONFIGURATION line, then configuration lines should still route each group the same way. A scenario with no CONFIGURATION line should still end with the initial stack configuration current and its class capabilities applied. Running the existing load tests unchanged, and checking the built module's exported callback names, should cover it.